Voxel downsampling of a point cloud misbehaves on unusual coordinates. A point whose x, y or z is NaN or infinite still gets put into some voxel, and a very distant point (for example 1e30) overflows when its voxel index is converted to a 32-bit integer, which is undefined and gives a meaningless key. Points without a real position should be dropped from the output. Far-away points should end up in the outermost voxel, so that downsampling stays predictable.

Today voxelDownsample builds each VoxelKey by dividing a float coordinate by voxelEdge, taking the floor, and casting the result straight to int32_t. When the quotient is NaN, infinite, or outside the int32 range, that cast is undefined, so the key can be anything. A NaN point can then overwrite a real voxel, or take up one of its own. I plan to skip any point whose x, y or z fails std::isfinite. Such a point has no position, so it belongs to no voxel. For finite values I add a small voxelIndex helper. It divides in double, which avoids overflow in the quotient itself, takes the floor, and clamps to INT32_MIN and INT32_MAX before the cast. Every double in that clamped range converts exactly. A point far away then shares the outermost voxel rather than wrapping around. I prefer clamping to dropping far points, because they are valid data. A huge voxel that catches them all is harmless, and the existing rule that the last point in a voxel wins still holds. I also include <cstdint> for the limit macros.

The test should feed in a NaN x, an infinite y, and two points at 1e30 and 2e30. It should expect exactly one point out, and that point should be the last far point.